The link-document publishing test only checks that no mini-program code image is left when a case is linked. It should check this for every case without a code image, except the one expecting -2, so a stale image from an earlier publish cannot pass unnoticed. The test environment header should also be included by its full path.

In LinkDocumentPathsEndAsTheServiceAnswers, each case checks the `wechat` file. If `c.codeImage` is set, the file must be a readable PNG. Otherwise the test asserts absence only when `c.linked` is true. So an unlinked case that still ends the way the service answers never asserts that the code image is gone. A picture from an earlier run, or written before the failure, could linger and the test would stay green.

I am switching the guard to `c.expected != -2`. That is the condition the test already uses a few lines later to separate the one outcome it treats differently, so the two checks now line up. The -2 case stays exempt because it is handled on its own, probably because it ends before the output is touched. The message now says that an earlier image is not left either. If this tightened assertion fails for some non-linked case, the publish code will probably need to remove the code image on that path too, and that needs a look. Separately, the environment header moves to `tests/support/doc_task_env.h`, like the other test files, so the include changes to that full path.